A label download can leave a picture block unwritten and still report the label as sent. This happens when a block has the same bytes as the block before it, its write is lost while an acknowledgement of another record arrives in its place, and both of its read-backs are lost while copies of the previous block's read-back answer arrive instead. Those copies hold exactly the bytes the block should hold, and nothing stray shows on the line. The scale then prints a damaged label with no error. A download should prove every such block before it counts the label as sent.

Each picture block is written with command 0x91 and read back with 0xA1. A read-back is believed when it returns the expected bytes and the line has been quiet around it. That rule fails for a block equal to its predecessor. A late copy of the previous block's 0xA1 answer carries exactly the expected bytes. If the write itself was lost behind a stale acknowledgement of some other record, every check passes while the scale holds nothing at that address. No answer is left over and no stray arrives, so nothing on the line gives the mix-up away. The fix probably belongs in the confirmation logic rather than in this test file, and I still need to check how the transfer decides a block's read-back is proven.

What I want is for such a block to be read once more before the label counts as sent. That final read should find the block unwritten, so the block is sent again and the scale ends up holding the whole label. I prefer this to treating every read-back that matches the previous block as suspect and failing on it. Failing would turn a recoverable loss into an error. It would also penalise ordinary labels, where runs of identical blocks are common. An extra read only in the ambiguous case keeps the normal path cheap.

The test first does a download with no faults to learn the address each picture block goes to, taken from the simulator log's 0x91 entries, along with the packed picture. It then looks for a block equal to the one before it. It skips blocks of all 0xFF, because that is what an unwritten block reads as, and a "twin" of that kind would prove nothing. The test asserts that such a twin exists and lies within the logged addresses, so the scenario cannot silently go vacuous if the test label changes. On a fresh rig it installs a StaleAck fault on 0x91 at that address and StaleData faults on the first two 0xA1 reads there.

The test pins down three things. The download succeeds. The blocks held for the label, read with a small margin past the picture's block count, equal the packed picture exactly. And exactly two 0xA1 reads at that address were answered by staledata copies, so the faults really fired and the repair did not come from the fault simply missing.